The action endpoints on plcnetProtoGlue take a serialized request string and fill a response string. Every caller must serialize and parse by hand, and a parse failure cannot be told apart from a refused rename. Callers should pass and receive the protobuf messages directly. The rename timing helper must keep working once they do.

Today renameMs builds a SetUserDeviceName request and calls glue.setUserDeviceName(request.SerializeAsString(), response, false) between the steady_clock readings. It then parses the response string into a SetUserDeviceNameResponse. It sets ok only when ParseFromString succeeds and the result is SUCCESS. The glue is moving to typed handlers: setUserDeviceName now takes the SetUserDeviceName message and returns a SetUserDeviceNameResponse. The endpoint table's typed wrapper now does the string handling. So the old string overload is gone, and this helper no longer compiles as written.

I pass the request message and keep the returned answer as a const local. The call stays between the two clock readings, so the measured duration now covers only the handler call. Serializing the request is no longer part of the timing. The parse step disappears, so ok depends only on answer.result() equalling SUCCESS. The returned milliseconds keep the same meaning. Other callers of the string-based action handlers probably need the same update, and that still needs a check. A test should pin down that ok is true exactly when the glue answers SUCCESS, and false for UNKNOWN_ERROR.